Scripts that call Sound.loadSound on an MP3 file get nothing today: no fetch happens, onLoad never fires, duration stays unset, and no audio plays. Many movies load their music this way, so they play silent. When a movie calls loadSound, the player should fetch the file relative to the movie's URL through the host's fetch handler. It should decode it, report the duration in milliseconds and call onLoad. When the streaming argument is true, it should start playing at once. Button rollover and press sounds should also get regression coverage, with timing checked.

Right now soundCall in the player core handles attachSound, start and the position and duration queries, but it has no branch for "loadSound", so the call falls through and returns undefined. A sound object's entry only knows a soundId from attachSound, and start returns early when that id is zero. Playback goes through playEventSound, which looks up the decoded DefineSound by id, applies the SoundInfo and starts a mixer voice. There is nowhere to keep audio that did not come from the movie's own dictionary.

I don't want to fetch synchronously inside the script call, because the action runs in the middle of a frame. I'll handle it the way net streams are handled. loadSound resolves the URL against m_url with resolveMediaUrl, clears soundId and any earlier loaded PCM, and queues a record holding a weak_ptr to the object, the resolved URL and the streaming flag. advanceFrame then serves the queue right after serveNetStreams, using the same loadsLeft budget, and checks m_root again afterwards. The weak_ptr means a collected Sound object simply gets skipped. An empty URL queues nothing.

I won't write a separate MP3 decoder. An MP3 file is the body of an MP3 DefineSound without the two-byte seek-sample prefix, so I'll build a swf::Sound with the Mp3 format, two zero bytes followed by the file, and pass it to sound::decodeSound under the mixer's limits. The result goes into a new loaded field on the entry. To play it, I'll pull the voice-starting half of playEventSound out into playSound, which takes a PCM directly. Event sounds then call playSound(decodedSound(id), ...), and start on a loaded entry calls it with id 0, an inPoint from the offset argument and a loop count clamped to the mixer's maxLoops. Edge cases: the fetch handler returning nothing, a body larger than maxFetchBytes, and a decode that fails. In each of those no PCM is set, and onLoad is probably called with false. On success, duration is set and, when streaming is true, playback probably starts at once. resetSound has to clear the pending loads too.

The first test generates a 0.5-second stereo 1 kHz MP3 with ffmpeg into a directory under the binary dir. A script constructs a Sound, installs a completion handler as onLoad and calls loadSound("loaded.mp3", true). The movie runs at 10 fps with sound capture on. The test pins four things. The fetch handler is asked exactly once, for the path resolved against main.swf. The handler variable reads "yes". s.duration is near 500 ms, with a 60 ms margin because MP3 encoding adds padding. The captured tone starts about 100 ms in, within 40 ms, which means the fetch happens at the first frame advance rather than on load.

The second test pins button sounds, which go through buttonSound. It builds a button with a full-state hit rectangle and a 100 ms 1 kHz tone on IdleToOverUp and a 2 kHz tone on OverUpToOverDown. The button is placed so that the point 30,30 falls inside it. The test moves the mouse there at 50 ms and presses at 250 ms. It expects the first tone to begin near 53 ms and the second near 253 ms, each within 5 ms, and it expects silence in the first 2205 samples. That confirms each sound starts at its own transition and that nothing plays before the rollover.

I need to check that Player's fetch handler reaches m_callbacks.fetch with the same URL string the test compares against. I also need to check that both test binaries can still find ffmpeg.